Several lines in the test and source files run past the project's line-length limit. In this test file, three are too long: a find assertion with its streamed message, the desktop-entry string with its Exec command, and the xdotool command built for each click. They are hard to read in side-by-side review and fail the formatter's check. They should be rewrapped to fit the limit, the same way the long lines in the other files are being rewrapped. No behaviour and no string content should change.

The test file has three long statements. The first is the EXPECT_NE that looks for the picture URL among the proxy's targets and streams the printed list when it fails. The second is the WriteFile call that builds a .desktop handler from a literal joined with opened.string(). The third is the std::system call that runs xdotool for each band's y position. Each is just a line that is too wide. Nothing about the tests is wrong, so the only work is to rewrap them the way clang-format would, matching the other files being touched, such as the ss command in the server test and the ternary in the cookie code.

For the assertion, I move the `<< testing::PrintToString(asked)` part onto a continuation line. For the system call, I break after the opening parenthesis and put the command expression on the next line, indented. The desktop entry needs more care. I split the literal after "Name=Handler\n" and rely on adjacent string literals joining at compile time, so the text passed to WriteFile stays byte for byte the same. The line after it, which starts with `"' sh %u`, stays as it is. I prefer this to adding another `+` because a `+` between two string literals would not compile, since it would add two `const char*` pointers, while joined literals need no operator at all.

There are no edge cases beyond keeping the string exactly the same. The newline before Exec= must stay where it is, and nothing may be added between the pieces. No other code needs to change. The existing tests cover the change: OriginTest should build and pass as before, and the handler should still write "$1 [$no_proxy]" lines that the later checks read.